HostError sits in the Pi sub-namespace and directory. Yet the workspace file listing, the store, git status, support bundles, packages and the command dispatcher all report their failures with it. Its location suggests it only concerns Pi, which misleads readers. Make it a desktop-host-wide error type.

Right now the workspace files header includes zuvo/desktop_host/pi/host_error.hpp. Both list_workspace_files and workspace_files return core::Result with pi::HostError as the error type. Neither function has anything to do with Pi: they walk a project directory and page through the results. The same holds for DesktopStore::lock, canonical_project_root, the git status functions, create_support_bundle and the dispatcher's CommandResult and ReplyOnce::host_error. The type is the host's general error, and it belongs in zuvo::desktop_host with a header at zuvo/desktop_host/host_error.hpp.

I will move the header and the type together rather than keep a pi alias. An alias would keep the misleading path alive and split usage across two spellings. Inside zuvo::desktop_host::workspace, the unqualified name HostError resolves to the parent namespace, so these declarations just drop the pi:: prefix. Every other header and source file that includes the old path or spells pi::HostError has to change along with this one, and the build needs the new header's location. Where include order is alphabetical, the new include may need to move. This is a rename only, so behaviour and messages stay the same, and the existing tests are what should confirm it.